The master-backup tests exercise the apostrophe case in the worker's name in a test of its own, and that test checks only the backup stamp. The restore stamp, which is written from the same worker name, never sees an apostrophe, so a quoting bug on the restore path would go unnoticed. A whole separate station setup exists just for one string check. The wanted outcome is that the main backup-then-restore test covers a name like O'Neil on both the backup and the restore stamp. The standalone apostrophe test then goes away, so coverage grows while the suite gets smaller.

Today `BackupThenRestoreBringsBackEverySettingsTableExactly` runs with the station's default worker name. Its expected strings show "관리자" in both the backup stamp at 09:30:00 and the restore stamp at 09:31:00. Separately, `WorkerNameWithAnApostropheIsStampedAsIs` builds its own `MasterStation`, sets `ts.st.worker.WorkerName` to "O'Neil", answers one message box with vbOK and calls `Backup_ToMaster`. It then checks only the 시스템백업기록 value. Nothing checks that a restore also stamps an apostrophe name verbatim, even though both stamps take the name from the same place.

The simplest way to cover both is to set the name at the top of the round-trip test, before `changeSettings` and the backup, and change the two expected stamps to read "O'Neil" instead of "관리자". The round trip already asserts both stamps, so the apostrophe then goes through every stamp the master writes. I could instead extend the standalone test with a restore step, but it would have to rebuild much of the round-trip test's setup and message-box answers, and that duplication is what I want to drop. A comment beside the assignment notes that the name is stamped as is, which keeps the old test's intent visible.

One thing is lost: the round-trip test no longer shows the default "관리자" name in a stamp. Other tests may still assert that default, and I need to check. If none do, that is a small gap, but the default is plain text and has no quoting risk. Nothing else in the test should move. The table dumps, the creation-stamp check on the master's own row, the count of 6, and the two shown messages do not depend on the worker name. The timestamps 09:30:00 and 09:31:00 come from the test clock, not the name.

The test should pin down the full stamp strings exactly, with the apostrophe kept and not doubled or escaped, for both 최종적으로 백업된 and 최종적으로 복구된. After that, `WorkerNameWithAnApostropheIsStampedAsIs` is redundant, and I remove it whole.